When a reference trace is held, exporting the sweep table as CSV (to a file or the clipboard) gives no information about it. The run's values come out alone, and anyone who wants to compare them against the reference has to line the two up by hand at different frequencies. The export should be able to carry the reference's values at each point, plus the absolute and percentage deviations from them. An export with no reference should stay exactly as it is.

Today WriteSweepCsv writes the SweepHeader columns, then one record per taken point. Each record holds the frequency, the circuit mode, and the measured fields built from the raw magnitude, phase, reported frequency and series flag. Nothing in it knows about a Sweep::ReferenceTrace. I want overloads of SweepHeader, WriteSweepCsv and SweepCsv that take a reference. The existing entry points and a single shared writer should stay, so the no-reference table is provably unchanged. An empty reference should also fall back to the plain header and plain rows.

The reference's textbook values have to be rebuilt from its raw frames, the same way the run's own are, rather than taken from stored display values. A TextbookReference helper turns the trace into one SI value per textbook column, and Sweep::ReferenceAt interpolates it in log f at each planned frequency. After the existing columns each row gets eleven reference values, eleven deltas and eleven percentages against |reference|. That makes thirty-three extra columns, named in ASCII like "reference C (F)", "delta C (F)" and "delta C (%)". Fields are left empty (NaN) outside the reference's span and for a percentage against a zero reference. The test should use capacitor runs to pin down the header names and positions, the interpolated values, the deltas, and the empty fields outside the span.